When a layout's control prefix turns a control's constant into the same name as one of that control's own members or handlers, the export refusal says the file "can declare it once only". That points the user at renaming things, when the real cause is the prefix, and only another prefix helps. The alert should blame the prefix, quoting it along with the constant and the control. If the clash is with another control's member, it should name that control. Two newer refusals also need to be covered: an unusable layout-variable value and a number whose value the export cannot work out. Like every other alert, they must show whatever the user typed, however long, and keep their reason.

These tests build every refusal from hugely long user text and check, through ExpectShownWhole, that each alert still ends with its reason. NamesThatMeetOrAreTakenKeepTheirReason loops over every pair of owners from LongestOwners. It expects every NamesMeet to end with ", which can declare it once only.", including the pairing of a control constant with a control member. NamesMeet is about to treat that pairing on its own. It will say the control prefix gives the control the constant, and that the source "also gives that control's member or handler." When the member belongs to a different control, it will instead name "a member or handler of control N" with that control's name.

The constant's owner now carries the prefix, so LongestOwners has to give the kControlConstant entry a huge prefix as well. Otherwise the fitting of the prefix excerpt is never tested at its worst. In the pair loop I work out whether the pair is the prefix case by comparing the set of the two kinds with the set {kControlConstant, kControlMember}. That catches both orders and leaves a constant meeting itself, or any other pairing, on the old ending. Using a set probably means including its header here. Within the loop, owners[0] and owners[1] share controlID 2147483648 and the same huge text. NamesMeet decides "same control" by comparing the ID and the text, so the loop only reaches the same-control wording.

I add a separate case for the other wording. I copy the member owner, give it controlID 2147483647, and pair it with the constant. Because the other control's name comes last and is cut, the alert should end with "...\".". It should still contain " also gives a member or handler of control 2147483647 \"W". I assume the huge text begins with W, which the excerpt should keep. This checks that the different-control branch fits all three long pieces without losing the control number.

Finally, ShowWholeWhateverTheUserTyped gains two refusals. One is VariableValueUnusable, with a huge variable name and value, "Windows value" as which value, and the comment fault as the reason. The other is NumberValueUnknown on the horizontal offset. Both should show the user's text without silently dropping the sentence that explains the refusal.